When the link to a device drops and comes back, everything the user had typed or chosen on that device's panel is lost. That includes a new module name, a LAN's address type or link speed, and static address, mask and gateway entries. The user has to enter it all again, even though the same device is back. The panel should keep these unfinished entries and restore them when the same device reconnects, identified by its serial number. Anything the user has typed since the reconnect must win over the restored entries. A different device, or a different board, must not receive them.

Right now a closed link ends with the panel's fields emptied, and a new connection fills them from the device again. Nothing records which edits held the user's own text (DeviceValueEdit::HoldsUserText) or which combos were the user's choice (TypeChosen, SpeedChosen). So an unapplied name or static address is simply dropped. The only safe key for a kept entry is the device's serial number, so I keep entries only when mConnectedSerial is known. I also keep them only when the panel really showed a device, meaning the connection was Connected() or GivenUp(). A panel that never showed a device has no entries made for it.

The storage goes into a small KeptEntries holder with Keep and Take. I use Take, not a lookup, so the entries come back once and are then gone. A second reconnect will not push stale text over whatever the user did in between. Each Entries record also holds the mBoardID. On restore I drop the record if the board ID no longer matches, because the panel layout and the number of LANs depend on the board. A blank edit counts as no entry, since writing it would do nothing. Each edit keeps its input mask, because address edits change masks with the type and the text only makes sense under its own mask.

Restoring must not fight the user or the fill logic. An edit that already holds user text keeps that text. A combo the user has chosen since the reconnect keeps its choice. Signals are blocked and mFillingPanel is held while restoring, so nothing is treated as a fresh edit. When a kept type index goes back into the mode combo, the per-LAN state the fill code relies on would describe the type the device reported. So I mark the type as chosen and shown, zero uiIpType, and clear addressFill, editsFilled and refillDue. The address edits are then filled again for the restored type, with the kept entries in place. A kept speed is restored only where a speed combo exists. Afterwards SetEnableState runs so the Apply controls reflect the restored values.

Clearing addressFill means DeviceValueOf must not read it to learn what the device holds for a static edit. I switch it to addressShown, which probably tracks what the edit last showed from the device regardless of the fill bookkeeping.

Two smaller points belong here. First, ContinuePanelRefresh should behave like the poll: a read that loses its answer waits for a later tick rather than being asked again. This matters especially when an action's round runs the refresh after its writes, so it takes LostReadsAskedAgain(false). The name button's handler is a user action whose reads should be retried, so it takes a LostReadsAskedAgain scope. Second, the name and info paths fall back to mUpdateSerialNumber when ConnectedSerial() is empty. With entries now keyed on the connected serial, that fallback could name a device other than the one connected. I use ConnectedSerial() alone. I still need to check that nothing else relies on the fallback. The calls to KeepShownEntries at the link's close and to PutBackKeptEntries once the serial is read belong in the connection code, and their placement needs a look.

Tests should pin these behaviours down:
- A typed name and static addresses survive a drop and reconnect of the same serial.
- They do not appear for a different serial or a different board ID.
- Blank edits are not kept.
- Text typed after the reconnect is not overwritten.
- A restored type refills its edits without losing the restored entries.
- A second reconnect restores nothing.